Several lines in the input collector run well past the project's line-length limit. The worst are the advanced-anisotropy angle error report, the loop that gathers present geometry points, the Ru-per-line loop, the advanced-anisotropy row counting loop and the circular-search reach check. They are hard to read in side-by-side review and produce noise whenever the formatter runs over the file. The same long builder chains and initializer lists sit in tests and bench helpers. I want these lines wrapped to the limit, the same way the formatter would wrap them, with no change in behaviour.

The collector reads fine, but a handful of statements sit on one long line. The error call in checkRealInput passes a four-element argument list for AdvancedAnisoAngleOutOfRange. It holds the one-based row index, the LineNo field, the field name ("Phi-v" or "Phi-h") and the shortest formatting of the angle. The code wraps that call oddly, with the function name alone on its own line. The range-for loops in collectLines, collectWater and collectAdvancedAniso each keep their single-statement body on the loop line. The withinReach condition in collectSearchSettings splits after `&&` and then crams two calls onto one continuation line. None of this is wrong, but all of it goes past the column limit the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being applied. The cleanest fix is to reflow exactly what the formatter would produce. In practice that means aligning the stopCore arguments after the open parenthesis. It means moving each loop body to its own indented line without adding braces, and aligning the three withinReach calls under the opening parenthesis of the grouped condition. I could restructure instead: pull the row index into a local, or name the reach check as a boolean. But that turns a formatting pass into a code change, and reviewers would then have to reason about behaviour. I'd rather keep the expressions token-for-token identical.

The edge cases are about meaning, not layout. Moving a loop body to the next line without braces must keep it the sole statement of the loop. I have to check that nothing else follows inside the intended scope. This matters most in collectAdvancedAniso, where the max_element line directly follows the counting loop and must stay outside it. Likewise the parentheses in the search condition must still group all three reach checks under the AnalysisTheory == 1 test. The `return false` after stopCore must stay where it is.

The same reflow belongs in the tests and bench helpers. Their Row builder chains of .set(...) calls get broken one call per line. Long initializer lists, such as the grid fields, corner options and the panel twin Case list, wrap at the limit. Those files get the same formatter treatment, so the whole tree is clean in one go and the next formatter run changes nothing.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, which shows the reflow is purely cosmetic. The useful extra check is that the formatter, run again over these files, reports no differences. That keeps the layout from drifting back.